Level folder paths are hard-coded as string literals in several places: level listing, screenshots, stats, deletion, upload and folder creation. Each copy can drift from the others. All code should resolve a level location's folder the same way, so the locations stay consistent.

Right now GetLevelListUser and GetLevelListDownload build their paths by appending "user/level_src/" and "user/levels/" to GetUserFolderPath(). GetLevelListDlc passes the literal "content/levels3/". The level file IO code already has a LevelFolder switch keyed on a bare uint32_t, where 1, 2 and 3 mean downloaded, user and extra, and anything else means the game folder. The script, render and persist APIs duplicate those strings. I'm moving that mapping into a shared core header with a named LevelLocation enum (Game, Downloaded, User, Extra). Every caller then goes through LevelFolder or LevelPath, and I'm not adding yet another copy of the strings.

In this file I replace the three literals with LevelFolder calls. I also drop the user_folder include, since nothing here needs GetUserFolderPath anymore. The other places need the same treatment: scene.levelLocation becomes the enum, the script host creates the level folders through the new helper, and the upload code builds its path with LevelPath. A test should check that each location maps to its folder, for example that User maps to user/level_src under the user folder. It should also check that a save and load round-trip through each folder still works.